Today a reading message published to the broker carries no serial number. A consumer has to join it with the retained identity message to learn which supply it came from. The undelivered report counts only readings, so acks of remote commands that never went out are lost without a trace. The station also publishes no status until a supply answers. Readings should name their supply, the report should count lost acks, and the station should show that it is up and waiting.

This header declares the payload builders. Right now ReadingPayload takes the record and the run's start time, and writes started, time, sample, the three measurements, and event when a command was sent. UndeliveredPayload writes only run and readings. I'll give ReadingPayload a serial parameter and write it first, put through WireBytesToUtf8 the same way the identity's serial is, so bytes that aren't valid UTF-8 read the same in both messages. The test should pin that: "SN\xff" has to come out as "SN\u00ff". UndeliveredPayload gets an acks count. On the publisher side, acks still waiting in ahead_ when the leftover count is taken are added to droppedAcks_ and cleared, so they show up in that count.

I also add kStatusWaiting so that AwaitSupply can announce the port's prefix before any supply answers. PushStatus then has to treat "waiting" like "online", meaning any status other than "offline", so the close still owes an "offline". Every caller of ReadingPayload needs the serial passed through, probably from the worker's identity, and the broker and payload tests need to expect the new field order and the acks field.